The startup code still carries a helper for ending a failed run, and it is probably no longer called. Dead code like this misleads readers about how failures are reported, so it should go, while failed runs keep showing their error to the player.

Today endFailedRun takes a string id and variadic arguments. With a progress window it shows the kStrStoppedTitle outcome, appends the formatted line and waits for OK. Without one it formats the text into a 1024-byte buffer and shows an MB_ICONERROR box. closeAndShow, just above it, already ends in the same kind of error box, and endCancelledRun handles the cancelled case. As far as I can tell, the failure paths no longer go through endFailedRun. Keeping an unused second route invites someone to call it and get behaviour that differs slightly from the real path, so I would rather delete it than rework it.

Before I delete it, I have to search the whole project for references, including any declaration in a header, because a stray prototype would outlive the body. I also want to check whether kStrStoppedTitle and formatStringV still have other users. If they don't, they may leave orphaned strings or unused-function warnings. The check is a clean build, plus one forced failed run with a progress window and one without, to confirm the player still sees the error.